A third save is coming, the chart sheet, beside the report's and the picture's. Its failure tests would need the same setup the others use: a temporary folder whose target fails, a save dialog answered with that path, and checks that one critical error names what failed, the path and a reason, that no partial file stays, and that an earlier file stays whole. Today each test file keeps its own fake save dialog and builds these checks by hand. The shared test support should offer the answering dialog and the whole failed-save check, so that every save is tested the same way.

This header holds what the save tests share: Entries, which lists every name in a folder including hidden ones, a way to make a save target in a temporary folder fail for a named reason (called as FailingSaveTarget with the folder, the failure, a name and the earlier contents), and SaveUnderLimit, which runs a save under a lowered file-size limit with SIGXFSZ handled and restores both afterwards. The save dialog itself is not shared. The chart tab test has its own FakeFileDialogs that answers with `answer` on the first call and then takes from `later`, and it records the selected path inside each call. With the chart sheet save coming, that fake would be written a third time, and the failure checks would be copied again.

I am moving one FakeFileDialogs into this header, over FileDialogSeam, and it needs the ui seams and the test support that provides the recording message seam. I am also changing how it answers: it takes from `answers` in order and falls back to `answer` once they run out, with an empty string meaning a cancelled dialog. This is simpler to reason about than "first call special, then later", and it covers both a single answer and a sequence. The path the dialog opened on goes into its own list, `opened`, and each entry in `calls` keeps only caption, filter and suffix. Tests can then compare calls without caring about paths. The chart tab test loses its local fake, and any test that used `later` or read the selected path from `calls` must move to `answers` and `opened`. That still needs a careful look.

Next I add CheckFailedSave, templated on the save callable in the same way as SaveUnderLimit. It makes a QTemporaryDir, gets a failing target called `name` with the earlier bytes "earlier " plus the name, and snapshots the folder's entries. It installs the fake dialog answering with the target and a RecordingMessages through the scoped guards, then runs the save under the limit. It checks that exactly one message was shown, that its icon is Critical, and that its text starts with "<what> could not be saved to <native path>." followed by a newline, with a non-blank reason after that newline. The folder's entries must be unchanged.

The "size limit" row is the only case with an earlier file that must still be readable, so only there do I reopen the target and compare its bytes to the earlier contents. An empty target fails early with QVERIFY instead of running a save against nothing. Using QDir::toNativeSeparators in the expected text keeps the check in line with how the message probably shows paths.